A Peer today can only be closed immediately, so any reply still queued or in flight is dropped. Callers need a way to close a connection gracefully, right after everything already written has actually been sent, so final messages such as error replies reach the remote side.

Right now closeNow tears the connection down at once. Peer::write pushes onto queue_, and writeNext drains it one buffer at a time while writing_ is true. When queue_ is empty or the peer is no longer open_, writeNext clears writing_ and stops. So a caller who writes a final message and then calls closeNow probably cuts it off mid-queue. I'll add a public closeWhenWritten that sets a closeWhenWritten_ flag. If nothing is being written, it closes immediately. Otherwise writeNext calls closeNow when it finds the queue empty. I prefer this over having callers use later() with a delay, because a timer only guesses when the data has gone out.

Edge cases: writes made after the request still join the queue and go out before the close. If the peer is already closed, writeNext returns early and calls closeNow again, so I need to check that closeNow tolerates repeat calls. Tests should check three things: queued bytes all reach the remote side before it sees EOF, an idle peer closes at once, and the closed handler fires only once.